The AVX2 capability flag that the DSP kernels (EQ cascade, compressor band split) check is a plain global, so code that runs before it is initialized can see a wrong value. It should be set up on first use, and tests must still be able to force the baseline path.

Today `cpuHasAvx2` is a namespace-scope bool. `EQProcessor::process` and `CompressorProcessor::splitThree` read it to choose between the `wide`/AVX2 routines and the scalar ones. The test helper `BaselineKernels` saves it, forces it to false, and restores it in its destructor. Its value probably comes from a runtime CPU probe, so it is dynamically initialized. Across translation units that order is unspecified: a static object, or anything else that runs early, could read it before the probe has run.

I plan to make `cpuHasAvx2()` a function that returns a reference to a function-local static. It gets initialized on first call, and that initialization is thread-safe. I considered a constant, but it cannot work because detection happens at run time. A separate getter/setter pair would also work, but returning `bool&` keeps the helper's save/assign/restore logic unchanged apart from the call syntax. The declaration, the definition, and every reader (the EQ, compressor, and probably others) need updating. A test should check that `BaselineKernels` forces the scalar path, restores the previous value afterwards, and that both paths give matching output.